Building an UPDATE statement costs more than it should on tables with many or long text columns. For every written field whose stored value differs, the dataset makes full string copies of both records' SQL texts, and on MySQL and MS SQL it makes trimmed copies as well, only to decide whether the field belongs in the SET list. The statements must come out exactly as they do today. A change only in trailing blanks still counts as no change on MySQL and MS SQL, and a change to or from NULL is still written. The comparison should just stop copying text it only needs to read.

In ComposeUpdateStatement, each field of plan.Written first goes through SameStoredValue. If the stored values differ, the loop calls GetFieldSqlText for both records into std::string locals and reads both null flags. On sdMySql or sdMsSql it then replaces both texts with WithoutTrailingBlanks, which wraps TrimRight in a new std::string. The field is skipped when the texts and the null flags match. So for a long text column I pay for up to four string allocations just to learn it is unchanged apart from trailing blanks.

I want to move this decision into a const member, SqlTextChanged, declared next to SameStoredValue. The trimming becomes a lambda over std::string_view that returns either TrimRight(text) or the text itself, so trimming no longer copies. For a field of TLiteralKind::Text, the SQL text is the text itself, so I can compare the two StoredValue variants in place through AsStringRaw. I only do that when both pointers are non-null and both are varString. Anything else falls back to the old route: GetFieldSqlText for both records, the same trimmed comparison, and the IsFieldNull check. The text path leaves out the null-flag comparison. That is only right if a varString stored value probably never stands for a NULL field, and I need to confirm this in the store. The kind comes from plan.WrittenKinds[i], so I have to check that this array is filled in parallel with Written for every plan.

I considered caching the SQL texts or trimming in place on the existing strings. Either way every non-text column would still be formatted twice, and the string copies for text columns would remain. Putting the logic in one helper keeps the loop short and lets WithoutTrailingBlanks and the anonymous namespace go. The loop then calls IsFieldNull for the record only when it writes the item, instead of keeping a nullNow computed earlier. That gives the same answer for fields that are written.

Tests should pin the observable SET list. On MySQL or MS SQL, a text column that changes only in trailing blanks produces no item. On another database type, the same change is written. A text going to NULL, and NULL going to text, is still written as "= NULL" or as the value. A non-text column that differs only in its stored representation but has the same SQL text is skipped, as before.